The property tests still excuse too many failures. A record kept with its child stays in its column when the next record would repeat a group header that may split. This happens even when that header was already shown whole, so its height is known. The block should move to the next column in that case. The allowance list should shrink to the cases the engine still cannot handle, so that regressions elsewhere show up.

Today `awaitingEngineFix` forgives two kinds of failure. It forgives every "reprint" failure when the layout has more than one page column and a kept group, or when `SubHost` is 4 or 1. It also forgives every "keep" failure when a group header may split, has split words, and some group reprints. The keep case comes from `keepMovesToColumn`. When a repeating header allows splitting, it gives up and returns false, on the grounds that the header might run past the column. But a header that was shown whole before takes exactly that height when it is shown again. So I plan to have the engine add its recorded shown height. It will still bail out only when no height was recorded, which the -1 default signals. I prefer this to estimating the header's height with `chain`, because a measured height is what the repeat will actually use.

After that fix, the keep exception only needs to cover headers whose subreport ran beside them (`SubHost == 4`), where the height there is still unknown. For the reprint exception, I am dropping the multi-column keep case and `SubHost == 4`. I expect the accompanying engine work covers those, though that still needs a check against the engine. That leaves only `SubHost == 1`, the columns below a title's subreport. `LYRPROP_ALL` still disables all forgiveness. The tests should pin down the reduced templates that triggered the wrong keep, added to `ReducedTemplatesOfFoundFaultsKeepEveryRule`, so that every rule holds for them.